When the program is killed or the session ends, a sheet with unsaved formulas is lost without trace. The program should keep a recovery copy of unsaved work and offer to restore it on the next start. When it is ended by a signal, it should close in an orderly way. It must not hang on the "unsaved, quit anyway?" question, since nobody is there to answer it.

Today the main window has no way to tell outside code that its sheet changed. A keeper that writes a recovery copy about a second after each change needs such a notification. So I give TFMmain a SheetChanged signal. RefreshWindow emits it at the end, once Updating is cleared. SetModified emits it after updating the save actions, so the keeper also learns when a save clears the modified state and can remove the copy. EDcalcChange emits it as well, so plain typing counts. Emitting it a little too often is harmless because the keeper waits before writing anyway.

FormCloseQuery now asks when ASK is non-zero and the sheet is Modified. That works for a person but blocks a close driven by a signal handler. I add an askOnClose_ flag, true by default, and CloseWithoutQuestion, which clears it and calls close(). I choose this over changing ASK, which is a file setting. The tests should check a few things: the copy follows edits, a normal end removes it, SIGTERM-like signals end the program cleanly and keep the copy, and a copy left by a killed run is offered for restore.